A save that is killed before it finishes leaves a hidden temporary file beside the saved file, and nothing ever removes it, so these files pile up in the user's folders. The next save of that file should remove the stale leftovers, and only its own.

The save-safety test already kills saves at many points and checks that every file stays wholly old or wholly new. It never looks at what those kills leave in the folder. The killed writes leave hidden temporaries, dot-prefixed names beside the target, and nothing removes them. The file-replace code is gaining a cleanup step: a save removes the hidden temporaries named for its own file once they are stale. It leaves a young one alone, because another process may be saving at that moment. The narrow rules (suffix length, suffix letters, not a folder or a symlink) probably belong in the file-replace tests, not here.

Here I only need an end-to-end check that the cleanup reaches a real save. After the kill loop, I set every dot-named entry in the folder one hour back so it counts as stale, then call saveNew. I assert that no dot-named entry remains afterwards. This needs the filesystem header. The next phase, the full-disk loop, then starts from a clean folder.